Converting a set file can go wrong in two ways. First, the converter reads the set with its own parsing, so it may accept a file the builder would refuse to open, such as one holding no set or one from a newer version. It may also read its questions differently from the builder. Second, a set file whose name leaves no usable folder name, such as ".mvs", points the conversion at the author's own folder, where it would write over or delete their files. The converter should read sets exactly as the builder does and refuse such names before touching anything.

Today `Conversion::readSet` checks the path, then calls `readKindFile` and maps a non-ok `DataFileStatus` to either `textSetUnreadable` or `textNotASet`. Later, in `checkTemplates`, `setQuestions(setText)` walks the `questionFiles` tag by hand. It looks up `question1`, `question2` and so on up to `convertedQuestionLimit`, stops at the first empty one, and strips each found tag with `removeTag` so that a later lookup cannot match inside an earlier entry. That is a second reader of the set format living beside the builder's own. Anything the builder rejects, such as a file with no set in it or a newer version, only fails here if `readKindFile` happens to notice. The question walk can also drift from what the builder would show.

The shared `readSetFile` gives a `SetFileReading` with a `SetFileStatus`, the set's `markup`, and its `entries`. I'll call that in `readKindFile`'s place and map `unreadable` to `textSetUnreadable` and every other refusal to `textNotASet`. I'll take `setText` from `reading.markup`. The questions then come straight from `reading.entries`. Judging by how the builder writes a row, entry 0 is the default question, so real questions start at index 1. `setQuestions` becomes a loop from 1 while the index is within `entries` and no more than `convertedQuestionLimit`, reading `qDisabled` from each. Stopping at the first missing or empty entry is now the reader's job. It probably already does that, but I should confirm it, because the comment promises it. Since the questions come from the reading, I'll build them in `readSet` and drop the call from `checkTemplates`. The loop over them in `checkTemplates` stays as it is.

The second problem is the output folder. `conversionFolderOf` cuts the last four characters off the path and appends a slash. For a file called ".mvs" that gives the folder the set lives in. For "...mvs" the name part becomes "..", which is the parent folder. Either way, the conversion would write into and clear a folder full of the author's own work. I'll add `givesConversionFolder`, which takes the file name, cuts the extension the same way, and rejects an empty result as well as "." and "..". I'll check the name only, not the whole path, because the parent directories are irrelevant to whether the last component is usable.

The check belongs in `run()` right after `readSet` succeeds and before `outputFolder` is computed. That way nothing is asked, created or deleted when the name is refused. I'd rather check it after reading than before, so an unreadable or non-set file still reports that reason first. The refusal needs its own message and outcome. I expect to add `textNoFolderName` and `SetConversionOutcome::noFolderName`. I still need to check every place that switches on the outcome, so the new value is reported rather than falling through.

Other changes follow from this. `givesConversionFolder` needs declaring in the header next to `conversionFolderOf`. The file needs the `shared/setFile.h` include. Any caller or test that relied on `setQuestions` taking raw text has to move to entries.

Tests should pin down the following. A set named ".mvs", and one named "...mvs", is refused with `noFolderName`, and the surrounding folder is left byte-for-byte unchanged. A file without a set, and one of a newer version, are refused as not a set. An unreadable file still gets the unreadable message. Converting a set written by the builder produces exactly its questions, with disabled ones skipped and nothing read beyond the limit.